The kart's outline corner angles are private to the kart's source file. The new lane-based kernels that simulate many karts at once need the same corner angles to reproduce the kart's shape. Make the outline definition shareable, so that both paths use one source and cannot drift apart.

Right now the kart's outline comes from a constant array in an anonymous namespace in the kart's implementation file. It holds the four corner angles, in units of pi: the front corners at -0.1 and 0.1, and the rear ones at 0.8 and -0.8. TKart::UpdateShape passes this array to BuildShape with a count of 4. The lane kernels run outside the kart class but must check whether the kart's outline stays on the road. That means they need these same factors. Copying the numbers into the kernels would let the two shapes diverge without anyone noticing.

So I am moving the array into the TKart class as a public static constexpr OutlineFactors, with the same values and the same order, and keeping its comment. UpdateShape will pass OutlineFactors instead. The old private constant then goes away. In the kart file, the unnamed namespace keeps only Pi, so that part stays valid. The kernel code should read TKart::OutlineFactors directly. A test should confirm that the kart's built shape is unchanged, and that the lane and scalar paths agree on off-track detection.